At extremely low sample rates the stereo widener's modulation oscillator misbehaves. Its phase stops wrapping and keeps growing, so the modulation degrades over time. It should stay correct at any sample rate, down to a few hertz, without changing output at normal rates.

Today makeBlockSetup computes the oscillator's per-sample phase step inline: (color * 0.0012566370 + 0.00005) * rateScale, where rateScale is 44100 divided by the sample rate. oscillatorAdvance adds that step and subtracts 2 pi at most once per sample. Once the step itself reaches 2 pi, one subtraction cannot bring the phase back below 2 pi. The phase then climbs without bound and loses float precision, so the sine becomes coarse and wrong. At full color that happens below about 9.2 Hz.

I'll reduce the step once per block, not per sample. A new helper computes the increment in double and applies fmod by 2 pi only when it is at least 2 pi. Whole turns change no sine, and below that threshold the value is untouched, so results at ordinary rates stay bit-identical. Looping in oscillatorAdvance would cost time on every sample and could still be slow for huge steps. A step of exactly 2 pi becomes 0, which is fine. I'll share a single 2 pi constant between the helper and oscillatorAdvance. makeBlockSetup then calls the helper. Tests should add very low rates such as 8000, 100 and 1 Hz to the mode cases, and probably check that every output stays finite.